After the machine changes networks, the ICMP client still binds to the interface that used to be the default. If that interface is gone, down, or has no carrier, every echo fails. It should send through the system's own route in that case, and callers should be able to tell whether it bound.

Today bind_to_interface on Linux calls setsockopt with SO_BINDTODEVICE for whatever name it gets and returns Result<void>. A stale name still binds, or fails outright. Either way every echo afterwards gets "No such device" or "Network is unreachable". An unplugged cable is worse, because the interface stays up but sends nothing. I want to look first with SIOCGIFFLAGS and bind only when both IFF_UP and IFF_RUNNING are set. Otherwise I leave the socket unbound. The return type becomes Result<bool>, so callers can see whether it bound. I keep errors only for real failures.

Edge cases: an empty name, or one too long for ifr_name, is simply not bound. ENODEV or ENXIO from the ioctl means "not bound", and so does ENODEV from setsockopt, since the interface can vanish between the two calls. Windows already ignores the name and should now return false. The callers of bind_to_interface still need a look to fit the new type. A Linux test in network namespaces should check each case: a working veth and lo bind; a missing name, an overlong name, a peer with no carrier, a link set down and a deleted link all stay unbound.